The pen editor value holders report failure through their return values, but callers can ignore those results without any warning. The worst case is the method editor's load. If the brush's icon cannot be copied, a caller that carries on would write the values back without the icon, and the icon would be lost. The compiler should flag every ignored result of these loads, of taking an own icon, and of the falloff button lookup. The header comment for load should also state both reasons it can fail.

At present, CPenMtdEditorValues::load, CPenNibEditorValues::load and CPenMtdEditorValues::setOwnIcon all return bool, and falloffButtonOf returns an int32_t that is -1 for falloff types 2 and 7, which have no button. Nothing stops a caller from dropping any of these results. The comment on the method editor's load mentions only the no-parameters case, where nothing changes. load can also fail when the brush's icon cannot be copied. If a caller then calls store anyway, the stored values carry no icon (store writes the own icon or none), so the brush silently loses its icon. Ignoring a -1 from falloffButtonOf would likewise let a caller use -1 as a button index, so it gets the same marking.

I'll mark these four with [[nodiscard]] and reword the load comment to name both failure causes. The neighbouring headers are getting the same treatment: TPaintParam's factories and most of its converters, and IPenMethod::setIcon. I'm leaving store, setKindIndex and the plain accessors alone. store is void, and the accessors have no failure a caller could miss. setKindIndex refuses out-of-range indices, but I'm keeping it out of this pass.

Every existing call site that discards these results will now warn, and it may fail to build if warnings are errors. Each one still needs a look to decide whether to handle the failure or discard it explicitly. A test should pin down two behaviours. A null parameter set should make load return false and leave the values unchanged. An icon that cannot be copied should also make load return false, so the caller is stopped before store can drop the icon.